The floor-description loop in the protocol code carries a hand-rolled memory prefetching scheme that reaches into the map's internal block cache and assumes how objects are laid out in memory. It should be dropped so the map code is simpler and does not rely on allocator details.

Today setFloorDescription, for each square it reads, asks g_map.prefetchSquare to fetch three squares further ahead at staggered depths: the things two squares on, the thing stack three on, the tile four on. prefetchSquare only acts when the square falls in m_lastBlock. It then issues __builtin_prefetch over a span computed from a guessed 16-byte control block placed before objects made by allocate_shared, and from the larger of sizeof(Item) and sizeof(Tile). That assumption about the standard library's layout is fragile. The scheme also couples the protocol loop to how the map caches its blocks. Tuning the offsets would not fix that, so I would rather delete the whole thing than rework it.

Prefetching has no effect on program behaviour, so the parsed result cannot change. I remove the call sites, the Prefetch enum and the prefetchSquare declaration and definition. I still need to search for any other callers. Tests should pin down that floor descriptions, including skip and cleanTile handling, give the same tiles as before.